If the controlling thread resets the averages while the update thread is partway through an update, the reset can be lost. The update has already read the averaging weight, so it goes on to accumulate and then slides the weight as if no reset had happened. The spectra keep their old history and the weight does not start again at 1. Once the weight has settled, for example at c = 0.1, a reset must always restart averaging: the next update should take its frame alone, and the buffers should hold exactly that frame, no matter when the reset arrives.

Today `resetAverages()` sets the averaging weight back to 1, and `avgNew()` reports 1.0 straight afterwards. `update()`, however, reads its weight near the start, then accumulates into the input power spectra and the input/output cross density, and only then slides the weight. A reset that lands between the read and the slide is overwritten: the update slides the restored 1.0 (to 0.91 with c = 0.1) and blends the old buffers into the new ones. The user asked for a fresh average and silently gets a continued one.

The obvious fix is to hold a lock across the whole update so that a reset cannot interleave. That would make the controlling thread wait on the spectral work, so I would rather make the reset a request that the update honours. My plan is for the update to notice that a reset arrived while it was running. It then skips the slide, leaving the weight at 1, and makes sure the next update overwrites the buffers rather than blending into them. Whatever form this takes, resets from outside must never be lost. A reset that arrives between updates must behave as it does now.

To test this deterministically I need the reset to land at exactly that point. The source appears to take an injectable clock, and the update appears to read it at that point, probably for its timing. So a test clock that runs a one-shot hook from `now()` can call `resetAverages()` from inside the update. The test should first settle the weight to 0.1 with loud frames and confirm that the buffers are non-zero. Next, it fires the hooked update and checks that the weight is still 1. Finally it feeds a silent frame and checks that sampled entries of both buffers are exactly zero, with the weight then sliding to 0.91.